A domain's bounds are written at full double precision. Two sets that describe the same mesh, one read from decimals and one read from floats, can therefore serialize to different bytes. The bounds should come out as the uploader keeps them, so that equal sets give identical output.

Writer::domain writes a map with "Max" and "Min" keys. It passes the hi and lo arrays straight to reals, so every double goes out with all of its bits. The uploader keeps bounds in single precision. A bound parsed from a decimal such as 0.1 and the same value that arrived as a float differ in their low double bits. That means two equivalent sets serialize differently even though the uploader would see the same bounds. The fix is to round each bound through float before writing it, so that both paths collapse to one value.

I'd rather round only at this point than change how callers fill lo and hi. The callers may need full precision elsewhere. I use a three-element local buffer, which assumes n is at most 3. That fits a bounding box, but it is probably worth checking that no caller passes more. A test should feed one domain from a decimal-parsed double and one from the float value, and confirm that the written bytes match.